The picture readers for TGA, PSD and HDR already refuse damaged or truncated input without touching the output buffer, but they only return false. Nobody calling them can learn why a file was rejected. Was it cut short, is it an unsupported variant, is it the wrong kind of file, or is it too large? A caller showing an error to a user has nothing to report. I want every reader to be able to explain a refusal in plain words. The shared bad-input test should also insist that each failure comes with a reason, not just a false result.

The shared bad-input test builds a table of readers: TGA RLE, TGA raw, PSD and HDR. Each entry has a lambda that takes the bytes and an output buffer and forwards to TGALoadFromMemory, PSDLoadFromMemory or HDRLoadFromMemory with the configured limits. The test reads a valid file, records its pixel bytes, then feeds a series of damaged variants. For each variant it checks two things: reads that must fail do fail, and any failed read leaves the pixels as they were. Nothing in it looks at why a read failed. The lambda's signature gives it no way to do so.

The readers are growing an optional trailing string pointer for the reason. The other tests show it in use: TGALoadFromMemory(file, out, nullptr, {}, &why), HDRLoadFromMemory(..., nullptr, {}, &why), with messages like "TGA data ends early at row 2 of 2" and "not a Radiance HDR picture: …". I therefore widen the std::function in Reader to take a std::string* as its third argument. Each lambda passes that pointer through as the last argument after limits. For TGA and HDR the third positional argument stays nullptr.

One alternative is a separate error-query call after the read. Another is to make the pointer mandatory. I prefer an out-pointer, because it matches how the readers themselves now report reasons. Passing nullptr where nobody cares keeps the ordinary paths cheap and unchanged. So the initial read of the valid file and the re-read after an unexpected success both pass nullptr. This also exercises the readers with no reason wanted, so they must not write through a null pointer.

In expectUnchanged I create a fresh local string for each attempt and pass its address. When the read fails I add one expectation next to the existing pixel comparison: the string must not be empty. I deliberately do not compare the text here. The exact wording is pinned per format in the codec-specific tests, which check full messages or their starts. This generic sweep covers many offsets and sizes, so the only rule it can fairly apply to all of them is that something was said. When a read that need not fail succeeds, I do not look at the string at all, since a success has no reason to give.

Edge cases matter most where a failure path may return early without filling in the reason. Examples are an empty input, a cut inside the fixed header (headerSize), and a cut just before pixelEnd. The sweep already walks through those, so any reader branch that returns false silently will now fail the test. That makes this test the net for missed paths across all four readers. The per-format tests handle the precise wording.